TableRows manages the row set from a MAPI table query by hand. It holds a raw LPSRowSet, frees it in its own destructor, and blocks copying. The same kind of manual buffer bookkeeping shows up elsewhere in the MAPI tool code. I want this memory owned by a reusable RAII wrapper, so that cleanup can't be skipped on error paths and each class stops repeating the same lifetime boilerplate.

Right now TableRows stores an LPSRowSet that the constructor fills from the IMAPITable. A user-declared destructor releases it, and the copy constructor and copy assignment are deleted so the pointer is never freed twice. Count reads rows_->cRows and At indexes rows_->aRow. The project already has RAII holders for MAPI memory, a row-set type CRowSet in mapi_arrays.h and CMapiBuffer in mapi_ref.h. Other call sites, such as the GetIDsFromNames and GetNamesFromIDs helpers, are moving to those holders at the same time. So I'll make rows_ a CRowSet, implement Count through its Count() and At through its indexer, and remove the destructor and the deleted copy members.

This depends on CRowSet being non-copyable itself, so TableRows still can't be copied. I need to check that. The constructor in the .cpp also needs to fill the holder through whatever out-parameter accessor CRowSet offers and drop any explicit free. A test should read a table, check that Count and At match the rows, and confirm that a thrown ToolError leaks nothing.